The auto-phase test files no longer line up with where the code now lives. The scan-point frame helpers, such as the encoder and the Block type, belong to the unit frames layer and not to the device link. The phase table belongs in its own phase area and not under autophase. These tests still reach for the old names, so they do not build. They need to follow the new layout so the bad-phase-file and table checks can run again.

These tests build scan points with link::encodeScanPoint and feed them to PhaseTable::applyScanPoint and AutoPhaseController::applyScanPoint. Both of those now take unit::Block and decode with unit::decodeScanPoint. PhaseTable itself has moved from orvix::autophase into orvix::phase, and AutoPhaseHost is now under orvix::ui. The file only pulls in orvix, orvix::autophase and orvix::testing, so two things break: the unqualified PhaseTable in the scanned() helper no longer resolves, and the link::encodeScanPoint calls name a function that now sits in unit.

I could qualify each use as phase::PhaseTable, the way the window header does. But other tests that use the table heavily simply add a using-directive for orvix::phase. Doing the same here keeps the file consistent with them and small. AutoPhaseWindow stays in autophase, so the existing directive still has to stay. Every encodeScanPoint call becomes unit::encodeScanPoint. The designated-initializer fields (phase, valid, syncSection, noise) do not change, so the payloads stay byte-for-byte the same. This is a rename only. The assertions on cells, the invalid point at phase 5, the point at phase 199 in sync section 1, and the peak-resident-memory comparison should all still pass unchanged. That is exactly what the tests should confirm. I should also check that no leftover reference to link:: frame helpers remains elsewhere in the file.